The Import Notes wizard does not match the rest of the application. It shows the platform wizard's header banner, where each page's title and subtitle sit in a styled strip. The Back and Next buttons carry arrows, and no other window's buttons do. A page with no description, such as Import Complete, looks different from the pages that have one. Each wizard page should open with its own header, the way the Preferences pages do: a title with an optional muted description beneath it. The buttons should read plainly as "Back" and "Next". The tests need to follow the new layout.

Right now each page in ImportDialog sets its heading with QWizardPage::setTitle and setSubTitle, and the wizard draws both in its built-in header. The style QWizard picks decides what that header looks like, and how it treats an empty subtitle. The Import Complete page has an empty subtitle. So its header does not look like the header on the other three pages, and none of them look like the Preferences pages, which open with a page-title font over a muted description.

I see two ways to fix this. I could keep the built-in header and try to restyle it, but QWizard gives me little control over that area, and the result would still depend on the platform. Instead I'll stop using the wizard's header altogether. I'll leave title and subTitle empty on every page and switch the wizard to QWizard::ClassicStyle, since an empty title there produces no banner. At the top of each page's QVBoxLayout, a small helper in the anonymous namespace adds a title label in Style::Font::pageTitle(). When a description is given, it also adds a word-wrapped description label in Style::Font::pageDescription() with the PlaceholderText foreground role; either way it then adds some spacing. Every page then gets the same header whether or not it has a description. ClassicStyle would normally put arrows on Back and Next, so I'll set the button text explicitly to tr("Back") and tr("Next").

One edge case is the Import Complete page. It has no description, and it should get only a title, not an empty label that takes up space. So the helper leaves out the description label when the string is empty. The progress page keeps its commit-page behaviour and its note about the button beside Back. I'm only taking its heading out of the wizard header.

Adding labels to pages breaks the tests. Several of them find the one label on a page with a bare findChild<QLabel *>(): the result label on ResultPage and the file label on FilePage. Once each page carries a title label, and maybe a description, findChild could return the header label instead. I'll give those labels object names, "fileLabel" in the dialog code and "resultLabel" on the result label. I'll name the header labels "pageTitle" and "pageDescription". Every test that looks up the result or file label, in pagesAndDefaults, browse, importsThroughThePages, importerFollowsTheFormatChosenLast, importStartsOnce and closingBeforeTheStartImportsNothing, will look it up by name. The result page's construction still needs a look to confirm the name is set on the right label.

The test for pagesAndDefaults should pin down several things for each of the four pages. The page's own title() and subTitle() must be empty, so the wizard banner has nothing to show. A "pageTitle" label must exist and carry the expected heading. The "pageDescription" text must match the expected subtitle. That comparison needs to treat a missing description label as an empty string, because on the result page the label is absent rather than empty. The test should also check that buttonText for BackButton and NextButton is exactly "Back" and "Next". The existing checks that ProgressPage is a commit page and ResultPage is final stay as they are.

I won't test fonts or the foreground role directly. Those come from Style and are better covered where Style is tested. Object-name lookups keep the tests stable if more widgets are added to these pages later.